Journal entry lines cannot carry a cost centre today. Lines whose account is opened by cost centre should let the user pick one, and other lines should not allow it. When the database rejects a bad or missing centre, or a centre in use is deleted, the user should get a clear Spanish message, not a raw constraint name.

This file maps database constraint and foreign key names to Spanish messages. The constraint table covers things like UQ_CUENTAS_CODIGO. The foreign key table gives two texts per key: one for deleting a parent that is still referenced, one for a child pointing at a missing parent. Movement lines get a REF_CENTRO_COSTO column and, probably, a check constraint and a foreign key that the schema adds alongside it. Without entries here, violations of CK_MOVIMIENTOS_ASIENTO_CENTRO and FK_MOVIMIENTOS_ASIENTO_CENTRO would probably surface to the user untranslated.

I add the check message: only lines of accounts opened by cost centre carry a centre, and it must be from the same year. I add the foreign key pair: deleting a centre that movements use, and choosing a centre that does not exist. The constraint names have to match the schema exactly, so that still needs a check. Most of the work sits elsewhere: a cost centre column in the entry grid that is editable only on some rows, and the insert and update SQL. A test should confirm that a rejected line shows these messages.